The client can locate a CJK font file through fontconfig, but it only gets a path. The text renderer needs the font's bytes in memory to draw CJK glyphs. Make those bytes available cheaply, since CJK fonts are large, with missing or unreadable files treated as "no font".

Right now FindCjkFontFile hands back a path, or an empty string when nothing fits, and nothing in this file turns that path into font data. The glyph code probably wants a plain byte buffer. CJK fonts run to many megabytes, so reading the whole file into a vector would copy all of it up front. Mapping it read-only and private avoids the copy, lets the kernel page in only the glyphs actually drawn, and shares the pages between processes. I return a std::span<const unsigned char> so callers can hand the bytes straight to the rasterizer and treat an empty span as "no font".

The failure cases are open failing, fstat failing, mmap failing, and a zero-length file. mmap rejects a length of 0, so I only map when st_size is positive and otherwise leave the result at MAP_FAILED. The descriptor can be closed straight after mmap because the mapping outlives it. O_CLOEXEC keeps the descriptor out of child processes. The mapping is never unmapped and is meant to live as long as the process. The header needs the declaration and <span>.

A test should check three things. Mapping a known file gives a span whose size and bytes match the file. A missing path gives an empty span. An empty file also gives an empty span.